Every log write currently seeks to the end of the file before writing, because other processes append to the same file. For streams already opened in append mode, that seek is wasted work, since the kernel already places each write at the end. The log path should skip the seek for such streams and keep it for streams that do not append.

Today writeToFile always calls fseek(stream, 0, SEEK_END) before fwrite and fflush, so lines from several processes do not overwrite each other. When the descriptor carries O_APPEND, the kernel already positions every write at the current end, and the seek adds nothing. I cannot tell whether a stream appends just from reopenMode_. A caller can pass in an existing FILE* through open(), and that stream's mode is unknown. So I will ask the descriptor directly with fcntl(fileno, F_GETFL) and test for O_APPEND.

stream_ is assigned in several places: open with a passed stream, open with fopen, close, reopenForAppend, and rotate. Any of them could leave a cached flag stale. I will send all of them through one private setStream, which stores the pointer and recomputes streamAppends_. A null stream counts as not appending. The header then exposes streamAppends() for the writer.

Tests should cover three cases. A stream opened with "a" reports true, and one opened with "w" reports false. After close() the flag is false. After a rotation that reopens with a non-append reopenMode_, the flag drops.